The command-line CSV export reports one generic "cannot save" message for any write failure. The parameter-file save distinguishes a target that is not a regular file, a full disk, and other failures. The export should give those same specific messages. The CSV size limit should also be shared, because the desktop is gaining CSV export and import of its own.

Today RunExport calls WriteFileAtomically directly and, whenever it fails, reports kMsgCannotSave and returns kFileError. SaveParameterFile already turns the FileError from WriteFileAtomically into a message number: kMsgNotRegularFile, kMsgDiskFull, or 2014 for anything else. I'll split that mapping out as SaveTextFile(path, data) in param_file, and have SaveParameterFile delegate to it. The CLI export then calls SaveTextFile, passes the number it returns to ctx.Message, and still returns kFileError. This way the CLI and the GUI give the same wording for the same failure. Copying the switch into the CLI would let the two drift apart.

RunImport has its own kMaxCsvBytes limit of 1 << 20. The GUI import will need the same limit, so I'll move it into channel_csv.h as kMaxCsvFileBytes and drop the local constant. A test should check that exporting to a directory gives the not-a-regular-file message with kFileError. It should also check that a successful export still returns kOk.